Computing the growth constant alpha of the dissolution front from beta is unreliable. A secant search is started from a fixed guess, so it can miss or run away for beta near -1, for large beta, or where the equation's exponential overflows. Its failure notice also goes to standard output. A root exists for every beta above -1 up to the point where the exponential overflows. Alpha should be found wherever such a root exists, rise with beta, and be checked against the equation. Beta at or below -1 should be refused with a clear message on standard error.

Today calculateDiffusionDistance sets beta = (Csat − Cl)/(Cs − Csat) and hands equationForAlpha to a Secant solver. It starts at 1.0 when beta exceeds 1 and at 0.1 otherwise, with the second point 0.001 further on. Nothing keeps the iterates inside an interval that holds the root. Two points 0.001 apart give a poor slope where the function is steep (large beta) or flat (beta near -1), so the step can jump far away. Once alpha squared gets large, exp(alpha²) overflows. The only check is secant.error. A non-finite or inaccurate result is not caught, and the failure is reported with puts on stdout.

The left side, alpha·√π·exp(alpha²)·erfc(−alpha), rises from −1 far to the left, through 0 at alpha = 0, without bound. That makes bracketing the natural approach. I start from [−0.75, 1] and double the upper end while the function is still negative there, and the lower end while it is still positive. Both stop at ±26, about where exp(alpha²) overflows. The interval ends are deliberately not symmetric about 0. With symmetric ends the first bisection midpoint for beta = 0 would be exactly the root, and the solver might read that as a failed step. I use plain bisection (Bolzano), not anything that interpolates: interpolating through values near 1e290 overflows. 200 iterations at 1e-13 tolerance is plenty for an interval this size.

After the solve I reject three cases: a solver error, a non-finite root, and a residual above 1e-9·max(1, |beta|). The relative term matters because for huge beta an absolute residual means nothing. For beta ≤ −1 the function never goes negative, so the bracket cannot close. The residual test then refuses, and I report to stderr that a root exists only for beta above −1 and below about 1e290. The helper is private, returns a bool and writes the root through a reference, so the header needs a private declaration.

Tests should sweep beta from −0.999 through 0, 1, 499, 1e4, 1e8 up to 1e100, with Cs = 1, Csat = 0 and Cl = −beta. For each they should assert that the residual is within tolerance and that alpha rises strictly. They should also match the published roots at beta 49, 99 and 499 to 1e-6, and expect a refusal at beta = −1.